Several source files each define their own small helper that turns a path into the platform's native separator form for error messages, launch arguments and installer commands. The copies are identical and drift-prone. The ask is to have one shared definition that every file uses, with no change in the text users see or the arguments passed to processes.

Today this file carries a private nativePath that just wraps QDir::toNativeSeparators. It uses it when reporting a failed version folder creation in storeVersionJson and an unreadable asset index in adoptAssetIndex. The mod loader installer, the version loader, the launch command builder and a pack-related file each define the same wrapper, one of them already under the name native. I am moving to a single PathRules::native and pulling it in with a using-declaration, so call sites read as native(...) everywhere. That keeps each call site short and matches the name one file already uses, rather than keeping per-file wrappers that forward to the shared one. PathRules::native may not exist yet, and its header still has to be included in each file that uses it.

The behaviour has to stay identical. I need to check that PathRules::native only converts separators, exactly as toNativeSeparators does. A test should pin native on mixed-separator input for the host platform. It should also confirm that the failure messages built here still embed the converted directory and index paths.